Connection slots currently treat a connection as busy from a complete request header until its answer is sent, and a busy connection is never displaced. A client that requests something and then never reads the answer therefore keeps its slot for as long as it likes. Enough such clients fill the listener, and every newcomer is refused. I want a connection whose transfer has stopped moving for a while to become displaceable, just as a silent idle one already is. Transfers that keep moving and requests the engine is handling must still never be cut.

Today `ConnectionSlots` knows two states. A connection is idle while it waits for a header and busy otherwise, and `Ticket::idle()` and `Ticket::busy()` switch between them. `admit` displaces the front of the idle list when every slot is taken, and returns nothing when that list is empty. The trouble is that "busy" covers two different situations. In one, the handler is running. In the other, the engine has handed bytes to the peer and is waiting for the peer to take them, or is waiting for body bytes still to come. The second situation depends entirely on the peer. Answers are now streamed from the executable's own bytes, so a reader that never reads can sit in it indefinitely.

So I am splitting the state three ways: waiting for a request, waiting for the peer, and worked on by the engine. The engine state is never a candidate. Waiting for a request behaves as idle did and keeps its place in its list while it keeps waiting. Waiting for the peer moves the connection to the back of its own list each time the transfer moves, which refreshes its `since` time. A peer-waiting connection is displaceable only once `now - since >= kStalledAfter`. Between two candidates, the front of the request list and a stalled front of the peer list, the one with the earlier `since` goes, so "longest without progress" is one ordering across both. Ties go to the request waiter because the comparison is strict.

I could have kept the old rule and added a timeout that closes stalled transfers elsewhere. That would cut slow readers even when nobody needs the slot. Tying it to admission means a stalled reader loses its slot only to a newcomer, which matches how idle connections are treated. Judging by time needs a clock the test controls. I am therefore giving the constructor a `Now` function that defaults to `Clock::now`, and the test's `Listener` holds a `now` it advances with `wait`.

The edge cases I care about come next. A displaced connection that later reports a wait of either kind must not re-enter a list or be displaced twice, and its release must not give the slot back a second time. The stall check uses `>=`, so a transfer is displaceable at exactly `kStalledAfter`. It is not displaceable a millisecond earlier, even if that refresh came just before. Repeated `awaiting_peer()` with no other change must still refresh. A default-constructed `Ticket`, belonging to a listener that bounds nothing, must accept the new calls and do nothing.

The old tests use `busy()` and `idle()` and assume busy means untouchable, so the three that call them need rewriting to `working()`, `awaiting_request()` and `awaiting_peer()`. Callers in the serving code must report the peer waits at the points where a transfer moves, and those still need a look. The header comment should describe the three states.

The first test should pin the ordering. After "a" serves a request it stops counting from its admission and counts from its new wait, while "c", stuck behind an unread answer, is skipped until it has stalled. Once it has stalled, "c" goes ahead of "a" because its last progress is older. The second test should show that a reader which keeps moving every half of `kStalledAfter`, together with a working connection, causes refusal rather than displacement. A genuinely stalled one goes even when a longer-open moving one exists. And once the reader stops, it becomes displaceable too.